The labour registration reports cannot be opened from the main window today. The main window's form registry only knows the entry forms and the shell forms. The labour report forms need to be reachable at runtime, the same way the other form groups are.

At startup, main builds the data module and UI, then creates a TFrm_main. It populates the window's form registry by calling RegisterEntryForms and RegisterShellForms on mainWindow->forms(). Only after that does it call DataModuleCreate and try to connect. Any form group that is never registered here cannot be opened from the main window, which is probably why the labour forms are missing. My plan is to include the reports header and call RegisterLabourForms on the same registry, next to the existing two calls. That keeps one consistent registration pattern. The alternatives would be registering lazily or from inside TFrm_main, and both would be less consistent.

Order probably matters. The call has to happen before DataModuleCreate and Connect, like the others, so the forms already exist when showMaximized runs. I still need to check that the labour form names do not collide with names from the entry or shell groups, since the last registration might overwrite earlier ones or might be rejected. A test should build the registry the same way and check that the labour forms resolve and that the entry and shell forms still do.